During a cleaning pass the keyboard is of little use. Escape should stop a running pass by asking the same stop question the stop button asks, even while the pass is waiting on a per-file deletion question. The purge key, Ctrl+T, must do nothing while a pass runs, just as its button is unavailable then. Both keys should work exactly when their buttons do, so keyboard and screen-reader users get the same control as mouse users.

The stop and purge buttons are the main way to act during a pass, and the keys have to follow their enabled state. With ConfirmEach switched on, the pass sits inside `warningQuestion`. That function shows a non-modal box and spins its own event loop, so the form keeps receiving input. Nothing moves keyboard focus to the new box, though. On an X server without a window manager, focus stays wherever it was. So the question box has to raise and activate itself, and the form's keys still have to work while that question is open.

I'd rather pin this down with an end-to-end test than check key bindings on actions. A binding check would not catch a key that fires at the wrong moment or opens the wrong dialog. The test creates one matching `.bak` on drive C, turns on ConfirmEach, and shows and activates the form. In the `duringWarning` hook it does three things while the deletion question is open:
- it sends Ctrl+T to the form;
- it waits 300 ms and records whether any further box appeared;
- it presses Escape and waits up to 5000 ms for a second box.

The only queued answer is yes, for the stop question.

Afterwards the test asserts:
- the purge asked nothing;
- exactly two boxes were shown, the second an Information box reading "Вы хотите остановить очистку?";
- the report equals `scan::stopBanner()`;
- the file still exists;
- the form is back to idle.

`purgeAsked` starts as true, so the test only passes if the hook actually ran. The file needs the `QTest` include for `keyClick`, `qWait`, `qWaitFor` and `qWaitForWindowActive`.